The single-file and multi-file properties windows each build the same frame by hand: the icon and the name field at the top, OK and Cancel at the bottom, the same margins and spacing, the same dialog keys, and a form sized to its contents. Each also keeps its own copy of the icon size. Any change to that frame has to be made twice, and the two windows can drift apart. The frame should be defined once and shared by both windows. Their visible look, the widget object names, and the OK, Cancel, Enter and Esc behaviour must stay exactly as they are.

Right now the MultiPropertiesWindow constructor does the whole setup itself. It sets the object name, makes the dialog modeless, and drops the context-help button. It builds a grid with 12/8 spacing and a stretching second column, puts an "iconImage" label of kIconSize (32, held in a file-local anonymous namespace) and a "nameEdit" line edit in row 0, and adds the fact rows. It then creates "okButton" and "cancelButton", turns off autoDefault on Cancel, binds the dialog keys, connects OK to leave("OK") and Cancel to reject, and wraps everything in a QVBoxLayout with 14/14/14/12 margins and SetFixedSize. The single-file window has the same icon_, name_, ok_ and cancel_ members, so its constructor probably repeats this. I still need to check that its margins and spacing really match before moving it over.

A shared QDialog base class would be the obvious choice, but both windows subclass QDialog, override reject, and have their own leave(). Putting a base class in between adds Q_OBJECT plumbing for little gain. Instead I'll make a plain struct held as a member, with two steps. begin names the form and fills row 0. Each window then adds its own rows from row 1 on. end adds the buttons and the outer layout. OK runs a caller-supplied std::function, so each window can still route it to its own leave("OK"). The icon size becomes a public constant on the struct, because ask() needs it for the pixmaps. The accessors in both headers should return the struct's fields.

The object names, the Cancel autoDefault setting, and the fixed-size constraint all have to stay. The multi window hides its recursive row, and the form must still shrink to fit. A test should check both forms for the four object names, check that Enter triggers OK and calls the window's leave path, check that Esc and Cancel reject, and check that the size follows the visible rows.